An idle instance of the pitched delay costs too much CPU. When it sits on digital silence, after the repeats have died away, it keeps doing about the same work as when sound is playing. Sessions with many instances waiting on silent tracks waste a real share of the CPU budget. We want an idle instance to cost next to nothing. When sound comes back, it should pick up cleanly without a spike. We also need a benchmark that measures idle cost against playing cost, and waking cost against steady cost, so we can track both.

The benchmark file already paces the processor in real time and times each block with threadSeconds, as in BusiestBlockWhilePitchMoves. Nothing in it yet measures what an instance costs while nothing reaches it. The engine is getting a sleep path in shiftDelayedSignal. Once the shifter has had exact silence for longer than its latency plus a tenth of a second, and its output is below a -120 dB level, it stops being run. When sound comes back it wakes, on a fresh shifter taken from the background supply. I want a benchmark that shows this pays off and that waking does not add a spike.

The test signal matters. A sine or white noise could flatter or penalise the stretcher's work in ways a real track would not. So I build pink-ish noise from three one-pole bands summed plus a bit of white, with a fixed juce::Random seed of 7. That keeps every run the same. It is four seconds long and copied into the block from a wrapping offset. The offset is reduced modulo the buffer length minus one block so the copy never runs off the end.

The timeline is laid out in whole seconds. Noise plays for seconds 0 to 2, silence for 3 to 9, and noise again at 10. Second 0 is left out of the steady measure because the plug-in is still filling its delay line and starting up. Seconds 1 and 2 give the mean and maximum block cost on noise. The pitch is at +7 and the repeats at -6 dB die within about three seconds, so only seconds 6 to 9 count as idle. That way the tail of the repeats and the time before the sleep condition triggers do not pollute the idle figure. Second 10 gives the busiest block after waking.

From these I report three counters. silence_to_noise is the mean silent block over the mean noise block, with a goal of at most 0.05. wake_to_steady is the worst waking block over the worst steady block, with a goal of at most 1.25. noise_block_share is the mean noise block as a share of the real-time period, for context. I use ratios rather than raw times so the numbers hold across machines. The loop sleeps until the next period boundary. That matters because the fresh shifter is built on the worker, and pacing gives it the real-time slack it would have in a host. Running flat out would make the waking shifter look late or missing.

I set the pitch through the parameter and call prepareToPlay with a RunningPlayHead, as the other benchmarks do, probably so tempo-related paths behave normally. I run block sizes 512 and 64. Small blocks show fixed per-block overhead, which the silence scan and the sleep check add to. Large blocks show whether waking lands its cost in one block. Each iteration builds a fresh processor, so the earlier benchmarks leave no state behind.

The other pieces travel with this. The engine gains the sleepWhenSilent switch, so renders can be compared with the path off. An audio-thread test checks that sleeping and waking allocate nothing at 64 and 1024 samples, and that the shifter really slept and is awake afterwards. The benchmark itself asserts nothing; its counters are read against the stated goals.